The v1 template reader, called directly on a blob of 0 to 4 bytes, must refuse it (return -2) without reading past the given size. Its tpl_flag log line must report the blob's first word, or 0 when the blob is shorter than a word. Truncated input must not trigger out-of-bounds reads or misleading diagnostics.

The truncation test already checks that every prefix length of a valid blob is refused with -2 and allocates nothing. It does that through the public entry point. ZqIniAlgTplData_v1 is never exercised on its own with tiny buffers. That reader probably loads the first 32-bit word unconditionally so it can log "tpl_flag = ..., flag_v1 = ..., flag_v2 = ...". With fewer than four bytes, that load would touch memory behind tplSize. I want it to treat the flag as 0 when the length is below one word, log that, and still reject with -2. At exactly four bytes it should read and log the real word. For this blob the word is 0x1415927d, which equals flag_v2 and not flag_v1, so v1 refuses it.

For the test, I loop len from 0 to 4 and pass guarded.Limit(len), so any read past the end faults. I capture library log messages with LibLogCapture and keep those containing "tpl_flag". I assert exactly one such line with the precise text, "0x0" for shorter lengths and "0x1415927d" at four bytes. This pins down both the no-overread behaviour and the diagnostic content. The reader itself may still need a length guard before it reads the flag.